The translation benchmark only feeds intl_xlate synthetic text built from iconv repertoires. It says nothing about how the tables do on real running text, such as the downloaded corpora, in each pair's character sets. A UTF-8 file cannot be used as it is. Some characters do not exist in the client or server set, and some take more bytes in the client set than any table holds. Those would make iconv or intl_xlate fail or disagree. The corpus code needs a way to give a piece of real text in both sets of a pair, keeping only characters that convert cleanly both ways, so that the comparison is fair.

Today the corpus code converts a whole buffer through a small Iconv wrapper, and iconv_convert throws when the conversion fails. That is right for synthetic text, because its repertoire is drawn from what iconv can hold. Real text is different. Arbitrary UTF-8 will hit characters the client set lacks, characters the server set lacks, and sequences that are valid but lose their identity on the way back. A single unconvertible byte aborts the whole conversion. So I need filtering, not failure.

I will give Iconv two more methods. The first, convert_each, walks UTF-8 one character at a time. It takes the sequence length from the lead byte (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and clamps it to what remains of the text. It resets the converter before each character. It keeps a character's output only if the conversion succeeds and takes at most `longest` bytes. I pass 3, because no table holds a client character longer than that, and intl mktable goes no further. The second, convert_dropping, handles sources that are not UTF-8, where lead bytes cannot be parsed this way. It converts the whole buffer and skips one input byte whenever iconv fails, stopping if it meets E2BIG. The output is sized at four times the input plus 16, which should be ample.

real_text then chains the steps. It converts UTF-8 to the client set per character, then client to server while dropping failures, then server back to client. The back step uses convert_each when the server set is UTF-8, so the three-byte limit applies again, and convert_dropping otherwise. The server text is then iconv_convert of that client text, so both sides hold exactly what survives the round trip. iconv_convert would throw if any residue were still inconvertible. Filtering per byte, rather than asking iconv to transliterate or ignore, keeps the result predictable and free of iconv-specific suffixes.

The header needs the RealText struct and a declaration, and <algorithm> is needed for std::min. The benchmark should probably use real_text on the fetched corpora. A test should check that real_text output converts cleanly both ways. It should check that a character missing from the client set is dropped, and that in a UTF-8 to SHIFT_JIS-like pair no client character exceeds three bytes. It should also check that a truncated UTF-8 sequence at the end does not read past the text.